Backing up or restoring a large database gives no sign of how far it has got, and once started it cannot be stopped. For thousands of rows the command line sits silent, and a caller that wants a cancel button has nothing to hook into. We want export and restore to report how many rows they have handled every so often, shown on the terminal during a backup command. We also want a way to ask them to stop. A stopped export must give no archive and say why. A stopped restore must leave the database exactly as it was.

Right now `exportBackup` is a const method. It walks `kTables`, runs one query per table, turns each row into a JSON entry and hands it to the ZIP writer, checking size limits and read errors as it goes. `importBackup` also walks the tables. It reads each matching `.json` entry from the archive, either applies the row straight away or holds it, then applies the held rows in `orderedByReference` order. All of this runs inside a transaction scope that is committed at the very end. Neither method has any outlet to the caller until it returns, so there is no progress and no way to interrupt.

I'll give the service a cancel check: a `std::function<bool()>` the caller installs, which the service asks between rows. A progress signal goes alongside it. I prefer a plain callback to a shared atomic flag or thread interruption. It keeps the service free of any threading model, a test can drive it with a counting lambda, and a GUI or CLI can wrap whatever flag it has. The contract is that the check is asked only on the thread the work runs on. A private helper `cancelRequested` treats an empty function as "never cancel". Progress goes out through a `progressed(qint64 rows)` signal, counted by a small `countRow` helper that emits every `kProgressStep` rows, so large databases don't flood the receiver. Emitting a signal isn't const, so `exportBackup` loses its const. The header comment should also say that a cancelled export returns empty.

In the export loop I ask the check at the top of each row. On cancel I set the error to "The backup was cancelled" and return an empty array without going through `fail`, because a cancel the user asked for isn't worth a warning in the log. Each row counts toward progress only after it has gone to the writer.

The restore needs more care, because "nothing was restored" has to hold wherever the cancel lands. I ask the check before reading each archive entry and again before applying each held row. One more check sits just before `scope.commit()`, since after the commit the restore stands. Every cancel path returns early with a result marked cancelled and carrying one error message. It never reaches the commit, so the scope probably rolls back when it goes out of scope; I should confirm that is what the scope does. That means the import result type needs a `cancelled` field next to `completed`. Progress for restore is counted at the top of `apply`, so skipped and failed rows count as handled too.

The CLI backup command should connect to the signal around each call, feed the row count to a progress printer, then disconnect and finish the printer whether the call succeeds or not. Drawing progress only when output is a terminal belongs in the printer, not in the service.

The tests need to pin down several things. A restore of three account rows, cancelled part way and again just before the commit, must leave the accounts table empty, report cancelled and not completed, and give exactly one error. The check must be asked exactly one more time than it was allowed to answer false, which shows the work stops at the first true answer. The count of three before the commit relies on plain accounts being applied as they are read, not held for a second pass, so I'll check that against `apply`. After clearing the check, the same archive must restore all three rows, proving the cancelled attempt left no trace and that the service can be reused. An export whose check always answers true must return empty with a non-empty error, and once the check is cleared it must produce an archive.